The headless simulation benchmark times an hour of seeded play per screen and the cost of one world-scroll tick. It says nothing about how replays of long recordings behave. Replay files are meant to be streamed, so memory should stay flat however long the recording is. We have no figure that shows this, so a regression that loads a whole recording into memory would go unnoticed. The benchmark should also play a very long generated recording headless (native builds only, not the browser build). It should report the file size, the wall time, and the peak memory the process reached, compared with the peak before the replay.

Today the benchmark's main does three things. It draws the artwork once and times it, runs seeded play per episode, and times pohybNanos for the scroll tick. None of it touches the replay path. What I want is a number that shows streaming really holds. I think the clearest form is the process's peak resident memory before and after playing a recording large enough that holding it in memory would stand out. On POSIX, getrusage with RUSAGE_SELF gives ru_maxrss. That value is kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is bytes, so the figure there would probably read high, which is worth a note. I take the reading before the replay because the peak only ever rises. The comparison is only meaningful when the replay runs first, before the artwork and episode runs have grown the heap. So I call it at the top of main.

I generate the recording myself rather than shipping a fixture. The file starts with the header "skyrend-replay 1", then "pace classic" and "0 activate". Then come five million key events cycling codes 37 to 40, ten milliseconds apart, and an end line. The end time is computed with 10LL so that it cannot overflow int. The file goes under /tmp with the pid in its name so that parallel runs don't clash, and I remove it afterwards. I open the ofstream in its own scope so it is flushed and closed before the replay reads it, and I take the file size from tellp. I pass ostringstreams for out and err to replay::runReplayFile so its output doesn't flood the benchmark log. That exact signature still needs checking against the replay module.

All of this relies on getpid, /tmp and rusage, which are not available in the Emscripten build. So both the helper and its call sit under an #ifndef __EMSCRIPTEN__ guard. Apart from the new includes, nothing else in the benchmark changes. If runReplayFile ever starts slurping the whole file, the printed peak should jump by roughly the file size. That jump is the signal this figure pins down.